The command-line front end no longer builds. The velmora `Status` type now reports success through a method instead of a public field, so the folder-existence check and the folder-entering code fail to compile. The tool needs to build again with the same behaviour as before.

`ReadCommandLine` calls `velmora::SystemFileSystem().Inspect(...)` to decide whether the given path exists. `EnterFolder` checks the `Status` returned by `EnterFolder` before reporting "cannot enter the folder". Both read `.ok` as a data member. Since `Status` now exposes success as `ok()`, those reads no longer compile. The fix is to call `ok()` at both places and change nothing else. The `reason` field is still read in the refusal message. I have to confirm it is still a public member in the new `Status`, or it will need the same treatment.

I won't add a compatibility field to `Status` to avoid touching callers. That would mean keeping two sources of truth. Other callers in the project probably need the same one-token edit, and I should search for them.

A test should pin down three cases. A missing folder gives the "does not exist" refusal. A path that is not a folder is rejected. A folder that exists is entered successfully.